Telemetry delivery has its own code to build the backend URL, post the report with the agent key, and, on a network error or a non-success reply, queue the report in the outbox and print an error line. Other agent reports and the outbox flush need this same post-or-queue behaviour, and copies of it drift apart. Telemetry should behave as it does now, using the shared path that other backend reports also use. That path should keep the existing log wording, key redaction and outbox rows.

Today `send_telemetry_cycle` builds the report, joins `trim_trailing_slashes(config.api_base_url)` with `kTelemetryEndpoint`, and posts the compact JSON with an `X-Agent-Key` header. On a transport error it calls the local `queue_report` and logs "Telemetry send error (queued)". On a non-success status it queues the report, then logs the status and a body from `shown_body` that has the agent key redacted. Only on success does it call `record_backend_contact` and print "Sent telemetry successfully". `queue_report` enqueues with `kTelemetryOutboxKind` and the same header, and it logs and drops the report if the enqueue fails. None of this is specific to telemetry apart from the names and the endpoint.

I want one helper in `core/backend.hpp`, `post_or_queue`, that takes a small `BackendReport`: a display label, a lowercase noun for the drop message, the outbox kind, the endpoint, and the request body. It returns whether the report was delivered, so the caller decides what success means for it. Here that is recording backend contact and printing the success line. The two labels probably exist so the messages keep their current form, "Telemetry …" and "dropping telemetry". I also want a `backend_url` joiner, which `flush_outbox` and `policy_url` can use in place of their own trimming.

Edge cases are a base URL with trailing slashes, an enqueue that itself fails, and a response body that echoes the agent key. A test should pin down four things. On success, contact is recorded and nothing is queued. On a transport failure and on a non-2xx reply, exactly one outbox row is written with the telemetry kind, the endpoint and the `X-Agent-Key` header, and contact is not recorded. The logged body never contains the key.